The headless and web platforms each own a run journal and repeat the same forwarding by hand. Each one records every picture, delivers scripted and recorded input, logs cues and silence, and reseeds the calendar. The copies can drift apart, and a change to how runs are journalled has to be made in every platform.

I want the journal bookkeeping done once, in one shared place. Each platform should supply only what is its own: drawing or dumping a picture, waiting for input, playing sound, and the real clock. Journals and headless runs should behave exactly as they do today.

Today HeadlessPlatform derives straight from Platform and keeps a RunJournal member. ShowPicture calls journal_.Picture, then writes the --dump PNG, and throws RunEnded{EndReason::Frames} once journal_.Presents() reaches *frames_. DeliverDueInput and WaitForInput forward to journal_.Input(). WaitForInput first throws RunEnded{EndReason::Script} when nothing is pending. PlayCue, LoopCue and StopSound are pure forwards, and CalendarSeconds returns journal_.Reseed(clock_). The web platform repeats the same pattern, with extra SendText calls added in. The journal logic is therefore copied, not shared.

I'll make both platforms derive from a common journal host, constructed from the same JournalOptions. The host owns the Platform overrides and calls narrow hooks. For headless those hooks are Show, AwaitInput, and LiveSeconds, which returns clock_. AwaitInput only has to throw when InputPending() is false, and the host does the delivery. I could keep composition and share free helper functions instead, but every platform would still forward each Platform call by hand, and that repetition is what I want to remove. The Journal/Now/Presents accessors leave the headless class, so their callers probably need to move to the host's versions. The dump failure goes through the common Warn instead of a hand-written stderr line with the program name. I need to check that Warn still prefixes messages the same way. On the web side, buffered page streams become line sinks. Those sinks must exist before the host is built, because the journal writes its first line while it is being made.

The risky edge is ordering. Show checks Presents() >= *frames_, so the host must count the present before it calls Show. Otherwise --frames ends one present late. Tests should pin these down: --frames N ends after exactly N presents; a waiting run ends with EndReason::Script once the script is used up; dumps stay sequentially named and stop after the first error; the log and reseed values match earlier runs.